The key handler that turns a typed number plus a key into a verb has become a long switch in which most cases do the same thing: copy the number into the code, the clerk or both, and set a fixed verb. The tender key also carries a block of logic inside its case. This makes it hard to see which keys do what, and easy to slip when adding a key. I want the handler to be short and easy to read at a glance, with every key behaving exactly as it does now.

Today CollectKey switches on the key. Seven of its cases ('@', '>', 'O', 'F', '#', 'R', 'P') differ only in three things: whether the typed number becomes s.code, whether it becomes s.clerk, and which fixed string goes into s.pendingVerb. '@' and '>' set neither code nor clerk. 'O' sets both. '#' sets only the clerk, and the rest set only the code. The 'T' case copies the number into the code and, if it is not empty, marks the entry as a payment. It then maps the leading value to a verb: 1, 2 and 3 become CASH, CHEQ and CARD with the code cleared, and anything above 3 becomes TEND with the code kept. '*', 'H', 'Z' and 'M' each do something unique.

I will put the seven uniform keys into a constant table of key, verb, and two flags for code and clerk, and check that table before the switch. The switch then keeps only the keys with real logic of their own. The tender mapping moves into its own function, CollectTender, and the 'T' case calls it only when the code is non-empty, as it does now. I considered folding 'T' and 'Z' into the table too. Their extra behaviour (the payment flag and the value mapping, the barcode flag) would need more fields or callbacks, and that would make the table harder to read than the switch it replaces.

The one thing I must be careful about is that the table path returns early. So the table path has to do whatever currently happens after the switch for these keys, which is probably clearing s.number and returning true. I set s.number.clear() and return true in the loop. I still need to look at the end of the function to confirm it does nothing more for these keys. The tender edge cases must stay as they are. An empty number leaves s.payment false. A value that sets payment but matches no branch, such as 0 or 2.5, sets payment without a verb. A value above 3 keeps the code.

Tests should cover each table key. For each one they should check the resulting pendingVerb, that code and clerk are set or left alone according to the key, and that the number is cleared. For 'T' they should cover the values 1, 2 and 3 (code cleared, right verb), 4 (TEND, code kept), an empty number (no payment), and a non-matching value such as 0. An unknown character must still return false.